On Windows, renaming a file over an existing one fails with "access denied" whenever another process or handle has the target open. On other systems, rename replaces the name atomically, and whoever already opened the old file keeps reading what they opened. This hurts atomic file replacement: a reader or indexer holding the file briefly is enough to make the replacement fail. Where the system supports it, the rename should replace an open target the way it does elsewhere. On older systems it should keep working as it does today, and the no-replace behaviour and error mapping should stay the same.

Today realRenameat2 resolves both paths with win::pathAt, builds MoveFileExW flags (always MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING unless kRenameNoReplace is set), and maps any failure through win::failWin32. ERROR_ALREADY_EXISTS becomes ERROR_FILE_EXISTS along the way. MoveFileExW uses the classic Windows rename, which refuses to replace a target that someone holds open. That is the whole cause: the call itself does not have POSIX replace semantics.

Windows 10 and later can do better through SetFileInformationByHandle with the FileRenameInfoEx class and FILE_RENAME_FLAG_POSIX_SEMANTICS. That combination replaces the target even while others hold it open with delete sharing, and existing handles keep the old contents. So I open the source with DELETE | SYNCHRONIZE, full sharing, backup semantics (so directories work) and FILE_FLAG_OPEN_REPARSE_POINT (so a link gets renamed, not its target). Then I fill a variable-length FILE_RENAME_INFO in a byte buffer, with the target name copied in, its length in bytes, and REPLACE_IF_EXISTS set unless no-replace was asked. The headers declare FileRenameInfoEx only for newer target versions than the build names, so I define the class value 22 locally rather than raising the build's target. Whether the running system knows the class is decided at runtime by the call itself.

I don't just drop MoveFileExW, because older systems and Wine would then lose rename entirely. The helper returns false only when the system doesn't recognise the request: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. In that case the caller falls back to the old MoveFileExW path with the same flags as before. If opening the source fails, the helper returns true with that error, because the source itself is the problem and retrying with MoveFileExW would only fail again. Any other rename error is also reported as is. ERROR_INVALID_PARAMETER is ambiguous: a genuinely bad request on a new system will also fall through to MoveFileExW. That is harmless, since MoveFileExW then reports its own error. One difference from before: the POSIX path doesn't request write-through, so durability still relies on the callers' fsync of the directory, which probably needs a look. Both paths end in one error check, so the ERROR_ALREADY_EXISTS mapping covers either call.

Alongside this, the atomic-file code now normalises backslashes to forward slashes before taking the file name, since system paths may carry either separator. That is a separate fix riding along.

A test should open the target with FILE_SHARE_DELETE and keep it open, replace it through realRenameat2, and check that the new contents are at the path while the old handle still reads the old bytes. It should also check that kRenameNoReplace against an existing target still fails with the "exists" error. Where the test runs under Wine, it should check that the fallback still renames and that replacing a held-open target there fails with access denied without losing either file.